A text that begins with U+FEFF loses that character when it is read back. This happens with database string and memo values, packed dataset rows, and snapshot round-trips, because plain UTF-8 decoding drops a leading mark. Every character should survive the round trip unchanged, including one or more U+FEFF at the start, so that text is never silently altered.

Today this file has a local Utf8 helper inside an anonymous namespace. It keeps a leading U+FEFF by running a QStringDecoder with the Stateless and ConvertInitialBom flags. Elsewhere, the packed row string case and TField::Convert for memo byte arrays call QString::fromUtf8 directly, and that call drops the initial mark. The fix in this file is already right; it just cannot be reached from other code. So I am moving it into the platform namespace as DecodeUtf8, taking a QByteArrayView, and declaring it in the code page header with a comment saying a leading U+FEFF counts as text. The local Utf8 then becomes a thin wrapper, and the other call sites switch over.

Most text does not start with EF BB BF. For those I take the plain fromUtf8 path and build the decoder only when the prefix is present. Invalid bytes still come out as U+FFFD either way. The tests need to cover a single leading FEFF and a text made only of two FEFFs, through both the snapshot round-trip and a Firebird UTF8 varchar and blob. A fuzz check should also confirm that any valid UTF-16 text is held whole.